The programmer link currently pops up the "Com Error!!!" message box itself when discarding port buffers fails. That ties the link layer to the UI. The link should only report which kind of port fault happened. The main window then decides what to tell the user: a message for a failed discard, and nothing for a failed read or write.

Today ProgrammerLink holds a UserPrompts reference. In purge, when m_port.clear fails, it sets m_portFailed and reserves the link by hand, emits portErrorLatched with no argument, pumps the clock and shows "Com Error!!!". Reads and writes go through latchPortError(const char*), which logs, sets m_portFailed, reserves the link and emits portErrorLatched. The link therefore owns a UI decision, and purge duplicates the latching logic. I'll give latchPortError a PortFault enum (Write, Read, Discard) and pass it through the signal. Purge then just calls latchPortError(PortFault::Discard), and the prompts reference drops out of the constructor. MainWindow connects to the signal and, for Discard only, pumps the clock and shows the message. A failed read or write already shows up as a missing answer.

Every fixture that builds ProgrammerLink with prompts needs updating. The link's purge test should check the emitted fault is Discard, that the signal fires again on a second purge, and that no prompt is recorded. The emulator bench should expect Read then Discard on an unplugged programmer. The window test should pin that a failed discard prompts and a failed write does not.